The job still talks to its front ends as if every one of them were the dialog window. It reads sliders by control number, renames buttons and greys out controls. A terminal has none of these. The console front end has to pretend to hold slider positions and ignore button calls. It also keeps only the clipped-sample count from the end of a run.

When a job fails, the console prints the cause on a bare line, so the user cannot tell which program it came from. The console front end should:
- deal only with what a job actually reports (its start, progress, failures, questions and end),
- keep the whole end-of-run report,
- mark every error line with the program's name.

Today `ConsolePort` implements `DialogPort`. Its `readSlider` switches on `job::control` ids to return the clearance, vagueness and gain held in `SliderPositions`. `setButtonText` and `enableControl` are empty. `showError` forwards to `showFailure` with an empty detail. `reportRunEnd` keeps only `clippedSamples`. `showFailure` writes "programName: FILE: MESSAGE" and then the cause on its own unprefixed line.

The root problem is that the job core speaks in control ids. The vocoding job even keeps arrays of path controls and sliders to disable and re-enable. So every front end must emulate a dialog. I could keep `DialogPort` and teach it a few more ids, but that only spreads the dialog model further. Instead the job should report events: when a run starts, its progress, failures, questions, when its controls are released, and its end. Each front end decides what that means. The window shows a run as started or released. The terminal does nothing on release.

For the console, `started` can just call `progress(0)`. That keeps the existing guards: no bar means nothing is shown, and once the hold flag is up the bar stays put. `ended` stores the whole `RunReport`, and `report()` returns default values until the job sends it. The sound settings no longer belong to the port. They probably travel in the job's settings now. I still need to check that the console doesn't need to override `liveSound`, and that callers constructing `ConsolePort` with slider positions, or reading `clippedSamples()`, are moved over. The window port and the recording test port change alongside.

Tests should pin down these points:
- A failure with a cause prints two lines, each starting with the program name.
- A failure without a cause prints one line.
- `started` puts 0 on the bar unless the hold flag is up.
- `report()` reflects what `ended` delivered.